When the window loses focus while a mouse button or finger is held down, for example after an Alt-Tab mid-drag, no release ever arrives. The press stays active and a drag keeps running when the user comes back. Losing focus should end the press cleanly.

In the window-event handling, `handle` already ends a press on SDL_WINDOWEVENT_LEAVE. That happens only when `last_pressed()` is true and `S->finger_down` is false, and it releases at `S->ptr_last.p`. Focus loss gets no such handling. SDL probably does not deliver a later button-up or finger-up to an unfocused window, so the pressed state stays set and any drag logic that consumes the pointer queue keeps treating the pointer as held.

I'll handle SDL_WINDOWEVENT_FOCUS_LOST next to the LEAVE case. When `last_pressed()` is true, I clear `S->finger_down` and push a release. Unlike LEAVE, this covers touch too, which is why `finger_down` has to be reset. For the release position I use the newest queued pointer, `ptr_q.back().p`, when the queue is non-empty, and fall back to `ptr_last.p` otherwise. That way the release doesn't jump back to an older point ahead of queued motion. I still need to check that `last_pressed()` accounts for queued entries, so that a LEAVE followed by FOCUS_LOST doesn't push a second release. A test should press, deliver FOCUS_LOST, and check for exactly one release at the latest position, with `finger_down` cleared.